The transmit gate and flow control both change individual bits of the same transmit control register. Today they reach it separately: the transmit gate does read-modify-write through the raw mapped register window, and flow control has no shared view of that register. If the two run concurrently, one can overwrite the other's bit change. We want every bit-level update to transmit control to go through a single owner and a single lock, so that enabling or disabling transmit and changing flow-control settings can no longer clobber each other.

Right now, in AssembleReceiveAndTransmit, the transmit gate is bound to the OS services and to the raw MappedRegisterWindow, m_mmioAccessor. That means it reads and writes the transmit control register directly, with no lock shared with anyone else. In AssembleFrameHandling, flow control is bound to the hardware configuration, the hardware link, the phy and the device control register wrapper, and nothing more. Flow control also needs to flip bits in transmit control. With two independent read-modify-write paths on one register, a gate toggle and a flow-control update can interleave, and one of them loses its bits.

The receive side already shows the pattern that fixes this. m_receiveControlRegister is a register wrapper bound to the MMIO accessor and the lock factory, then initialized, and components share it. I'll do the same for transmit. I'll create a BrennHardwareTransmitControlRegister, bind it to m_mmioAccessor and m_lockFactory, and initialize it before the transmit gate is built. The gate then binds to that wrapper as a RegisterWrapper instead of the raw window. Flow control gets it as an extra RegisterWrapper argument, after the device control register. The alternative is to give each component its own lock, or to keep the raw window and add a lock inside the gate. Neither gives both users one lock, so neither helps. Ordering matters: the wrapper must exist before the gate binds, and before AssembleFrameHandling runs. I assume that ordering holds because receive and transmit are assembled first, but I should confirm it. Allocation failure goes through RETURN_IF_NULL with STATUS_NO_MEMORY, and Bind and Initialize failures propagate the same way as the other registers.

Other files have to change too. The transmit gate's Bind signature has to take a RegisterWrapper and its bit updates have to go through it. Flow control's Bind needs the new parameter, and its transmit-control writes have to go through the wrapper. The new transmit control register class has to exist alongside the receive one. Teardown and any reset path probably need to release m_transmitControlRegister, and I need to check whether Initialize writes a default value that the gate or flow control currently assume.

Tests should pin down three things. Gate enable/disable and flow-control changes each preserve the other's bits. Both components hold the same wrapper instance. A failure in creating, binding or initializing the new register aborts assembly with the right status.